Two test files each define their own copy of the same helper. It builds a right-frustum sector with radii 50 and 100 and a given angle. One copy computes the angle with a hand-written pi literal, and the other uses kDeg. They can drift apart. Test code should have a single definition that both the cone-drawing and sheet-layout tests use.

Right now the cone-sheet drawing test has a file-local RingSector(float degrees). The sheet-layout test has a near-identical Sector(float degrees) that converts degrees with an inline 3.14159…/180 instead of kDeg. Both fill ConeResults the same way: inner radius 50, outer radius 100, upper radii filled with 50 and lower radii with 100, and edge Y bounds from cos of half the sector angle. I'll move one inline definition into the shared frustum_model.h support header, inside velm::testing next to ConeWindowData. Both files can then pull it in with a using-declaration. I'm not creating a new header, because that one already hosts shared cone fixtures and already has kDeg.

In the layout test, including frustum_model.h, which declares velm::testing, makes bare testing:: inside velm resolve to velm::testing. So the SCOPED_TRACE calls need ::testing::Message to keep reaching gtest. The drawing test already has using declarations from testing. The ExtentsOfWholeAndHalfDevelopments cases should still pass unchanged, since the two computations agree to float precision. This is a quick check that the merged helper keeps the old widths and heights within 1e-3.